When the tool works out a login's environment, it treats every variable the environment files assign as if the user manager had never seen it. That is wrong in two directions. A file line like PATH=$PATH:/opt/bin expands $PATH to nothing, and the generator runs without PATH, although the user manager does have its usual variables. Meanwhile the tool's own OV_* variables, which a login shell may have inherited from /etc/environment or an earlier session, leak through whenever the files do not assign them. The computed environment should match what the user manager really produces.

Right now expandAll builds a set called defined from every assignment name in the files. Its lookup lambda takes a name from earlier assignments if it has one. Otherwise it returns nothing when the name is empty or in defined, and only then asks outside. generated(assignments) strips the same names from the system environment before it starts the generator. The assumption is that the user manager has none of the files' variables before it reads them. That holds for the tool's own variables, but not for ordinary ones like PATH, which the user manager inherits and which files commonly extend through self-reference. It also misses the other case. A tool variable that sits in this process's environment but is not assigned in the files is handed back by processVariable as if the user manager had it.

The right rule is a fixed one. The user manager never starts with the tool's variables: OV_ROOT, OV_SYSTEM, OV_SERVER_ROOT, OV_RESERVE_SERVER_ROOT, OV_WORKSTATION and OV_DEVELOPER. Everything else it may well have. So I'll put those names in one table. processVariable will report nothing for them whatever this process carries, and generated will remove exactly those names from the generator's environment. Keeping the exclusion in expandAll, or deriving it from the assignments, would tie the answer to what a given file happens to set. I want it tied to what the user manager is known not to have. expandAll goes back to being a plain expander. An empty name still gives nothing, and anything not assigned earlier goes to outside.

Since generated no longer needs the assignments, its parameter goes and login calls generated() directly. The prefix check, the refused check and the generator root's permission checks stay as they are. I should still look at whether any other caller of processVariable or generated relies on the old behaviour, and whether other callers of expandAll pass an outside function that now needs the same tool-name filter.

Tests should cover four cases. First, a file line PATH=$PATH:/x expands using the process's PATH, and a self-reference that comes before any assignment reaches outside. Second, an OV_* variable set in the test process but not assigned in the files expands to nothing. Third, an OV_* variable assigned in the files still resolves to its earlier assignment. Fourth, the generator sees PATH but none of the tool's variables, even when the process environment has them.